The configuration dialogs handle the keyboard badly. In the site editor, pressing Enter in a field triggers "浏览目录" instead of saving. In the new-site wizard, Enter can land on "取消(&C)" instead of going to the next step. Tab jumps around instead of following the fields as they read on screen. The mapping editor does not start with focus on the first field the user can type in. The wizard's last page shows "完成(&F)" with a raw ampersand. Plugin rows have no icon, and the hand-painted letter squares on the other rows look crude. Keyboard users need these dialogs to behave predictably.

Right now none of these dialogs sets a default button, so Qt picks one itself. In the site editor it picks the browse button. In the wizard it picks whichever button happens to follow the focused field, and that can be cancel. Tab order is simply creation order, and creation order does not match the grid. The mapping editor builds the extension field first and relies on that for focus. When `extensionEnabled` is false, that field is disabled, so focus does not start anywhere useful. The finish page's QLabel is given "要保存配置，请单击“完成(&F)”。" as plain text, so the ampersand appears on screen.

The fix for Enter is to call `setDefault(true)` on the button Enter should press. That is save in the site and mapping editors and `next_` in the wizard. I also add a short comment at the site editor's and the wizard's calls saying why, so nobody removes it later as redundant.

For Tab, I'd rather not scatter `QWidget::setTabOrder` pairs through the constructors. I'll add a small helper in the anonymous namespace that takes an initializer list and chains neighbouring widgets. Each dialog then lists its order in one place. For the site editor that is name, domain, IP, port, document root, the browse button, default pages, SSL, certificate, allow-plugins, save, cancel. The mapping editor's second field is either `type_` or `handler_`, so I compute it once as `second`. I reuse `second` for the grid and the tab chain, and also for the initial focus, which goes to `extension_` when it is enabled and to `second` otherwise. That focus call has to come after `ScaleAndCentre`, once the layout exists. The wizard label goes through `ShownMnemonics` so the mnemonic is shown the way the dialog's other text shows it. I still need to check what that helper does with a label that has no buddy.

Icons come next. The local `RowIcon` painter and the `SiteIcon`, `SslSiteIcon` and `CertificateIcon` statics go away. The shared icons module now provides those names, plus a `PluginIcon`, using the desktop theme's icon where there is one and bundled SVGs otherwise, except `SslSiteIcon`, which is always the bundled SVG. Callers in this file probably keep working by name once they resolve to the shell-level functions. I should confirm the header is included and that nothing else relied on the static-reference return type. The new functions return by value.

In `PluginsTab::Redraw`, only real plugins should get the icon. `manager_.Rows()` can also contain placeholder or failure rows that stand for no plugin. I take `manager_.Records().size()` and give the icon only to items whose top-level index is below that count, so this assumes the real records come first in `Rows()`. I guard on `records > 0` so a list with only a placeholder stays plain. I use the index from `indexOfTopLevelItem` rather than a running counter, because `AddRow` hands back the item. A -1 from that call would cast to a huge `size_t` and simply get no icon, which is harmless.

Tests should walk each dialog's focus chain, keeping only visible, enabled, tab-focusable widgets that belong to the dialog. They should check that each step moves down a row, or rightward within a row, and report the offending pair by object name. They should also check that the default button is save or next, that the mapping editor's focused widget is the first enabled field in both the enabled and disabled extension cases, and that plugin rows get an icon while placeholder rows do not.